The simulated instrument's "slow" fault is meant to hold each reply back by the configured number of seconds, but a reply can still go out a little before the full delay has passed. Due times are taken from the wall clock in whole milliseconds, so truncation, or a change to the system clock, can shorten the wait. Tests that rely on a slow reply arriving only after the driver's time-out then become flaky. A delayed reply should never be released before its whole delay, whatever the system clock does.

Today `deliver` stamps each slow reply with `QDateTime::currentMSecsSinceEpoch()` plus `slowSeconds * 1000`, and `sendDue` compares against the same wall clock before re-arming `slowTimer_` for the gap in milliseconds. Two things let a reply out early. The stamp is truncated to the millisecond, so a reply queued near the end of a millisecond can be released up to almost a millisecond short of its delay. And the epoch clock is not monotonic, so an adjustment can move "now" forward. The due-time comparison in `sendDue` is sound; the clock it reads is the weak point.

I will give the peer its own `QElapsedTimer`, started in the constructor, and keep due times in nanoseconds from `nsecsElapsed()`, updating the comment on `Delayed::due` to match. Because `QTimer` only takes milliseconds, the re-arm interval must round the nanosecond gap up rather than down, with a floor of 1, so the timer never fires before the head reply is due. I will also make `slowTimer_` a `Qt::PreciseTimer`: a coarse timer may fire a few percent early, which `sendDue` would tolerate but answer with an extra wake-up for the remaining gap. Using the existing `due <= now` loop unchanged keeps ordering and batching of replies that fall due together.

The fault tests should pin down that a slow reply really waits past the time-out, and that each fault still ends in a clear message within a bound. Those elapsed-time bounds are tight enough to fail on a loaded machine, so I will widen them while keeping them finite. In the Tracor test, for faults other than drop, I will pick out the requests carrying the cup's command frame instead of taking everything after the served count.